The downloads end-to-end tests carry their own copies of the steps a person takes through the app. These are finding the first home-page course tile and opening it, pulling the video link from the course page, and walking to the student centre's downloads screen. The tests also keep their own synthetic-byte checker for the demo service's files. Other end-to-end suites need the same journey and the same byte check. Copying them again would let the copies drift apart. The journey and the byte check should exist once and be shared by every suite that drives downloads.

This test file currently defines several helpers privately. demoContent reads the demo service's home.json and courses.json to work out which course title the home page shows first. syntheticByte and firstWrongByte rebuild version 0 of a synthetic file and report the first byte that differs. collectLinks walks the view tree for link entries. The fixture methods openCourseFromHome, pageVideoLink and openDownloads drive the app through the HTTP control API: tapping tiles, waiting for the course web view to stop loading on CourseDetailViewCon, backing out to the tab bar, and tapping 学员中心 and then 课程下载 until StudeRecordViewCon is in front.

None of this is specific to one test file. It describes how a person reaches a download and what a correct file looks like. Other suites that exercise downloads, such as ones around resume or the network, will want the same path. I don't want them copying the settle-wait on "正在刷新...", the 500 ms pause, or the hashing constants. So I'll move the journey and the byte check into a shared support header under tests/support, next to RunningApp and TempContainer, as a DownloadsJourney type with static functions. Free functions in an anonymous namespace, as they are now, can't be shared, and a fixture base class would tie other suites to this fixture's SetUp. Plain static helpers keep it simple.

The main decision is where assertions live. The current openDownloads uses ASSERT_* inside a void fixture method, and that only aborts the helper, not the test. A shared helper shouldn't rely on gtest macros in a way that hides failures. My plan is for DownloadsJourney::openDownloads to return a bool, so the fixture wrapper can ASSERT_TRUE on it. I'll make that wrapper static, since it needs no fixture state. DownloadsJourney::openCourseFromHome will return the tile title, or an empty string if it can't find or open it. The fixture keeps EXPECT_FALSE(tile.empty()) and replaces the old wait-for-web-view expectation with a direct check that the last screen is CourseDetailViewCon, dumping the screen on failure. That assumes the shared helper has already waited for the web view to finish loading before it returns. I need to make sure it does, or that check becomes flaky.

pageVideoLink and firstWrongByte move across with the same behaviour. pageVideoLink still returns the first link starting with "video:", or empty. firstWrongByte still returns -1 for a clean prefix, which also makes it correct for partial files, as the disk-full test relies on. Every call site switches to the DownloadsJourney:: names. readFile, waitFor and sizeOf stay local for now because they are generic file and timing utilities, not part of the journey. The include for the new header goes in with the other support includes. The build also needs the header, and probably a source file, added to the test support target. QELVO_SOURCE_DIR must be visible there, because the demo content lookup goes with it.

Edge cases to keep are the ones already handled. The home page refreshes on first start, so the tap has to wait until the tile shows and the refresh text is gone. openDownloads backs out at most five times, because pushed screens hide the tab bar. The byte checker must compare as unsigned char, or bytes above 0x7F would never match.

No new test is needed. The existing scenarios must still pass unchanged, because they cover the helpers end to end, among them opening a course from a home tile, five kills mid-download, an error page, and a full disk. If any of them regresses, the extraction changed behaviour, most likely in the wait for the course page to load.